Parameter storage on an element is not usable from the render thread. Setting a parameter that the element does not hold yet restructures and allocates inside the store while a render may be reading it. Listing parameters also assumes the caller's buffer is exactly the right size. I want parameter reads and writes that are lock-free and never allocate from any thread, with a bounded room for host-added ids. Setting or restoring more ids than fit should fail cleanly. Separately, pulled input whose buffer layout doesn't match the input's format must be refused, not read out of bounds.

Today each element keeps its parameters in a std::map from id to an atomic value. Reading or updating an existing id only touches the atomic, which is fine. But SetParameter on an unknown id calls emplace, and that allocates a node and rebalances the tree. The header comment accepts this because hosts are supposed to add ids only on their control thread. Nothing enforces that, though, and a render reading the map during the insert can walk a half-linked tree. GetParameterList has its own problem: it writes every id into outList with no capacity, trusting the caller to have sized the buffer from an earlier count that may already be stale.

My plan is to split the store in two. The unit's own parameters become ids 0 to n-1, each an atomic in a fixed array that UseIndexedParameters sets up before rendering. Anything else a host or a saved state brings goes into kMaxExtraParameters (64) fixed slots. Each slot has an atomic id that starts at kNoParameter and is claimed once with compare_exchange_strong, plus an atomic value. I considered keeping the map and putting a mutex around it, but the render thread must not block, and a lock-free map is far more machinery than this needs. Slots that are never moved or freed keep every read a plain scan.

The ordering of claims is what makes the scan cheap. SetParameter walks the slots from the start and claims the first free one it meets, so claimed slots always form a prefix, and FindExtra can stop at the first free slot. If two threads add the same id, they race for the same slot. The loser's failed exchange loads the winner's id into held, sees it matches, and stores its value there, so no duplicate appears. There is one window to accept: a reader can see a freshly claimed id before its value is stored and read 0.0f. When all slots are taken, SetParameter now returns kAudioUnitErr_InvalidParameter instead of void, so AUBase::SetParameter has to pass that result through.

GetParameterList now takes a capacity and returns how many ids it wrote. Indexed ids come first, then the claimed extras, copied to a local array and sorted. Because every extra id is at least mNumIndexed, the whole list stays ascending. The property dispatch for the parameter list has to query the count first, and any other callers of the old signature probably need a look. SaveState builds its list through the same call into a vector sized for the maximum, so the count it writes matches the pairs that follow. The blob format stays count then (id, value) pairs. CheckState now also collects the distinct ids the element doesn't hold. If they exceed FreeExtraParameters(), it refuses the whole state rather than half-applying it, and repeated ids in a blob count only once.

In PullInput, the old count check only made sure the source handed no more buffers than were allocated. A source could return fewer buffers, or interleaved multi-channel ones, and the render would then index past them. I'll require exactly NumberChannels() buffers, each with mNumberChannels equal to 1, still within mAllocatedBuffers and still at least nFrames * 4 bytes.

Tests should pin down several things. The 64th new id is accepted and the 65th is refused while existing ids still update. The list is ascending and never exceeds capacity. Save and restore round-trip both indexed and extra values. A state carrying more new ids than the free room is refused with nothing applied. Concurrent adds of one id end up in a single slot. A pulled input with the wrong buffer count or a two-channel buffer returns kAudioUnitErr_InvalidPropertyValue.